The line tool builds the whole output of a line in one string before it writes anything. For a very long line that holds no line breaks, such as a file of many megabytes on one line, this means the full token list and the full formatted text, tsv, json or conll output are held in memory together. Memory then grows with the line rather than staying flat. I want a long line's output written out in bounded pieces as its tokens come from the analyser. The bytes must stay exactly what they are now in every format. Invalid text has to be reported before any of that line's output goes out.

Today WriteAnalysedLine takes a finished AnalysedLine whose tokens vector holds every token of the line. It dispatches to WriteText, WriteTsv, WriteJson or WriteConll, and each appends the whole line's output to one std::string. WriteJson also carries the keyword branch. WriteConll first collects pointers to the non-whitespace tokens, so it can tell for each word whether a space follows it. It decides by comparing against the next word's charStart, or, for the last word, against tokens.back().charEnd. The json and conll writers both begin with the line's full text: json as a JSON string, conll after "# text =". So both the token vector and the output string scale with the line.

The analyser side is probably gaining a Tokens overload that hands tokens to a sink in batches. The writer therefore has to accept tokens a batch at a time and keep between batches whatever state the whole-vector writers computed up front. I'll turn the four writers into a LineTokenWriter with Begin, Add(batch) and End. For text, the state is whether a separator is needed, first_. For json, it is whether a comma is needed. For conll, WriteConll looked ahead, and I can't do that across batches. Instead I hold the last word back as pendingWord_ and write its row once the next word arrives, or in End. The row number is words_, counted including the pending word. The space decision is next word's charStart greater than the pending word's charEnd, or, at End, lastCharEnd_ (the last token of any kind) greater than it. That matches the old tokens.back() comparison. A line with no words still gives no sentence, because End writes nothing when words_ is 0.

To keep the bytes identical, WriteAnalysedLine should run the same writer over the full token vector in one Add rather than keep two code paths. Only the keyword case stays separate, and I'll narrow the old JSON function to WriteKeywordJson.

Memory can still grow inside one batch, and also in the line text itself, which json and conll repeat at the start. So the writer takes an optional Spill callback and calls it once *out exceeds a 64 KB chunk. That happens after each token and after each chunk of the text. The text goes out in slices of kChunkBytes. Each cut is moved forward past continuation bytes so that AppendPrintableUtf8 never sees a sequence split in half, and the printable and escaped result matches escaping the whole text. For json, the quotes go around the whole sequence of chunks, and each chunk goes through AppendPrintableUtf8 and then JsonEscape. I still need to check that this equals AppendJsonString on the whole text. I'm assuming that function does exactly the same thing per string.

The caller also has to change. LineAnalyzer gains a Stream method that decodes the line and wires the spill to a flush. The flush encodes, writes to the sink, and clears. A write failure inside the callback becomes an exception so it can unwind out of Tokens. Begin is delayed until the first batch, so a TextError thrown before any tokens means no partial json prefix escapes. I'll also add a "stream" entry to the memory measurement tool so it can be compared against "tokens".

Tests should check that the streamed output equals WriteAnalysedLine byte for byte in all four formats, with and without tags, when tokens are fed in batches of different sizes, including one token per batch. Cases should cover conll lines that end in whitespace, lines that are whitespace only, and words adjacent across a batch boundary. There should also be a very long multibyte line where the 64 KB cut lands inside a character, and a line with invalid text, where the error is reported and nothing is written.